When an X server refuses our connection, the error reads only "connection refused by the X server". The server's own reason, such as missing authorization, is printed to stderr on its own line by libxcb. That reason should be part of our single-line error, and nothing extra should reach stderr.

Right now DescribeDisplayError builds "cannot open X display '<name>': " and appends the text from Reason, which depends only on the display name, the xcb error code and errno. When the server turns us away, libxcb writes the server's explanation straight to stderr. That text never reaches our message, so the user gets a vague error plus a stray line. The connect path is going to capture stderr around xcb_connect. I want DescribeDisplayError to take that captured text as an extra parameter and append it in parentheses when it is non-empty.

The server's text can contain newlines, carriage returns or tabs, and a trailing newline is likely. I'll replace each of those with a space so the message stays on one line. The empty-display case is unchanged. Other callers, like the invalid-screen path in Connect, still call with three arguments, so the header probably needs a default empty value for the new parameter. On a successful connect, any captured text should still be passed on to stderr. The refusal test should pin down the exact one-line message with the authorization reason, and that stderr stays empty.